In chapter 2 of the special lessons, menu items 6 to 10 (question 6's answer and explanations (1) to (4)) do nothing yet: choosing one just brings the prompt back. Each should open its own screen, as items 1 to 5 already do, so the chapter is complete. The menu tests currently treat item 10 as empty, so they need to expect a real screen there. The menu's range check must keep refusing 12, and 11 must still leave.

In SpecialCh2Menu, slots 6 to 10 of ChapterMenu are empty entries, and a comment says they return straight to the prompt. The menu test relies on that. Its chapter 2 case types "2 Enter 1 2 Enter 1 0 Enter 1 1 Enter 2 Enter" and expects four sub-menu lines. The first comes on entry, one after the refused 12, one after the empty 10, and one after re-entering. Once I bind the five slots to their screen functions, item 10 will draw a screen and probably wait for keys of its own. The rest of that input would then go to the screen and not to the menu, and the counts would stop meaning anything.

So I am taking item 10 out of the range-check case. It becomes "2 Enter 1 2 Enter 1 1 Enter 2 Enter" with three sub-menu lines, which still pins down that 12 is refused, that 11 leaves, and that the goal shows again on re-entry. I want a separate test that item 10 now does something. It runs "2 Enter 1 0 Enter", requires status 0, and counts LINE records on form 2 with x1 0, y1 0 and x2 1600 after key 5, expecting exactly one. That is the page being cleared, so it shows the screen opened without tying the test to the screen's drawing. Items 6 to 9 could get similar checks later. Chapter 3 gaining a goal screen is a separate concern for its own tests.